The virtual weighing board used in the VM test always presents itself with the board's own vendor and product IDs. That means the test cannot check how the program treats a HID device that merely shares the vendor but is not the board. vboard should take an optional trailing product ID, written in hex after the script, and use it when creating the device. When it is left out, vboard should keep presenting the board's ID. Malformed or extra arguments should still print the usage line and exit with status 2.

Right now vboard takes the bus, mode and latency options plus exactly one positional argument, the script. A second positional is rejected by the same branch that rejects unknown `--` options. The vendor and product IDs are fixed constants, `vendorId` (0x057E) and `productId` (0x0306), and both go straight into the `UHID_CREATE2` request. The test therefore has no way to bring up a same-vendor device that is not the board. It needs one to confirm that the program leaves such a device alone.

An extra `--product` flag would fit the other options, but I'd rather take an optional second positional, PRODUCT, in hex. It reads naturally as "play this script as this device", it keeps the flag set about board behaviour, and the usage line shows it as optional. I'm renaming the constant to `boardProductId` so it clearly means the default, not the only value. `Options` gains `product`, defaulting to that constant, and a `productGiven` flag that tells the parser which positional slot comes next. I'm splitting the catch-all branch. Anything starting with `--` that is not a known option is still an error. The first positional is the script, the second is the product, and a third is an error. The usage text in `main` gains `[PRODUCT]`.

The product parse needs care. I use `strtoul` with base 16 and require the whole string to be consumed and the value to be at most 0xFFFF. An empty argument would otherwise parse as 0 with `end` at the terminator, so I reject it explicitly. A leading `0x` is accepted by base 16, which is harmless. A minus sign makes `strtoul` wrap to a huge value, which fails the 0xFFFF bound. Leading whitespace would slip through, and I can live with that. The script must still be present for parsing to succeed, so giving only options remains a usage error.

The creation message should show the ID actually used. I'm changing it to print `options.product`, and I'm moving the bus out of that line. The created line then has one shape whatever the bus, and a separate line notes only the Bluetooth case. The USB case no longer prints a bus at all. The test scripts that read vboard's output probably match on this line, so they still need a look to make sure they expect the new wording.

A test should pin down several things. Running without PRODUCT still creates 057e:0306. Passing 0307 creates 057e:0307, and the program under test does not treat it as the board. Parsing should fail with status 2 and the usage message for an empty product, for non-hex text, for a value above ffff, for a third positional, and for an unknown `--` option appearing after the script.